Canvas drawing can only fill rectangles and draw lines. The menu needs to set fonts, measure and draw text, and draw images. Font descriptions live in the settings header, so the platform drawing layer cannot use them without depending on application settings.

Right now FontSpec is defined in this settings header, next to the trigger names and the Settings struct. It carries Face, Size, Bold and Italic, with defaults of "MS Sans Serif", 8, false and false. The Canvas interface is growing SetFont, TextWidth, TextInRect, OpaqueText and DrawImage. The GDI canvas, the font cache and the fake recording canvas all take a FontSpec. Platform code should not include a settings header to get a font type. So I am moving the struct into a platform font header, and this header includes it. Settings still uses FontSpec, and the include keeps that working without touching callers.

The field names and defaults have to stay exactly the same. The move should leave behaviour unchanged. I also still need to check that nothing else declares a FontSpec, because two definitions would clash. Tests should check that a default-built FontSpec still has the old values. They should also check that the fake canvas records "font" calls with bold and italic suffixes. FakeTextWidth should give 4 pixels per character for "Small Fonts" and 6 otherwise.